The rule that a thousands separator must be followed by exactly three digits is written out separately by each reader: trade-list numbers, CSV odd-separator marking, and price import. One shared rule is wanted so all readers agree, with no change to how trade lists read "10,5" or "1,234".

Right now `TradeListNumberFault` uses its own static `GroupsThousands(p)`. It checks that `p[1]` to `p[3]` are digits and `p[4]` is not, and it counts on the terminating NUL to stop the scan. The CSV marker runs its own digit loop up to `end`. Price import is about to reject odd commas and points as well. Three copies of one rule will drift apart, so I am moving it into the numbers module as `GroupsThousands(p, end)`. It takes an explicit end because the CSV code works on spans of a line, not on NUL-terminated strings.

For the trade list I drop the static copy and pass `p + strlen(p)` as the end. The NUL counts as "no digit", so the result is the same as before. "1,234" is accepted. "10,5", "1,23" and "1,2345" are refused. A separator at the very end of the text is refused too. I still need to check that this file includes the numbers header and `<string.h>`.

Tests should pin "1,234" reading as 1234 with decimal points, and "10,5" faulting as "not a number". With decimal commas, they should pin "10.5" faulting and "1.234,5" being accepted.